The grid model over a table does not follow the table's filter: the rows it lists can differ from what the engine's count and order positions say, and a record being inserted can look like a current row. Its block cache is also not clearly capped. The grid should match the engine's filtered order row for row, show only posted records, and keep memory use bounded.

The model's header comment says rows are the records of the current order, honouring range, subset and the deleted setting, with no mention of the filter. currentRow() is given as -1 past the end or when the record is not in the order, and rows are cached in blocks of kBlockRows in a "small cache" with no stated limit. I want the model to take its row count straight from the engine's count and map row r to order position r + 1. Then filter, range, subset and deleted records are all handled in one place, and I don't recount rows in the model. currentRow() becomes the order position minus one, and it is -1 while inserting, since an unposted record has no place in the order. That also settles edits: the grid shows posted data, and an edit appears only once it is posted. The cache gets a hard cap of kMaxBlocks blocks and is still dropped on every data change.

The code changes live elsewhere. This header comment has to describe the new contract. Tests should check that the row count equals the engine's count under a filter, that row r matches position r + 1, that currentRow() is -1 during an insert, and that the cache never holds more than kMaxBlocks blocks.